When a LAS file cannot be opened, the header pre-check reports its own error, "cannot be opened", and stops. LASzip's own message about an unreadable file would be clearer. The check should step aside in that case, as it already does for files that are not LAS at all, and let LASzip report the failure.

Right now `HeaderProbe::Open` calls `Fail("cannot be opened")` when the QFile does not open. `CheckLasHeaderAgainstFile` then returns false, so the caller sees our wording and not LASzip's. That is inconsistent with the next branch. When the signature is missing or the header read comes up short, the function already returns true and leaves the refusal to LASzip, because LASzip rejects such input before trusting any field and explains it best. An unopenable file is the same kind of case.

The smallest fix is to have `Open` return plain false without setting an error, and to have the caller treat that as "nothing to check" by returning true. I'll move the existing comment above the open check and widen it to cover this case. I'm not keeping an error message here at all, since the point is that LASzip speaks for this case. I need to look at whether any other caller of `Open` depends on it filling the error string. A test should pin down that a missing or unreadable path makes `CheckLasHeaderAgainstFile` return true with `error` left untouched.